The whole-frame tests check that warp streaks appear while the ship is in warp, but never check the drop-out that follows, which should also show streaks in its first moments. A regression there would go unnoticed. The file is also hard to read and extend. Matrices are read back by hand in several places, the eye and target are passed to the camera as six separate numbers, loops tag each expectation with its own state string, and the resize cases store values that can be derived. I want drop-out streak coverage, and tests that are shorter and easier to follow with the same checks.

The streak test places the camera above the ship, looking down the stream. It checks that a cruise frame has no coloured pixels, then sets `warp.warpState = InWarp` with a huge `warpWait` and expects more than 100 coloured pixels. Nothing covers `DropOut`. I'll loop over both `InWarp` and `DropOut`. On each pass I set `warpStateStart` to `SceneClock` so the frame lands at the start of that state, which for the drop-out is when streaks should still be drawn. `warpWait` stays at `1e9f` so the state doesn't move on during the two frames. Each expectation carries the state in its message, so a failure shows which one lost its streaks. The test is renamed to say it covers the drop-out. `colouredPixels` is only used here, so it becomes a local lambda and returns `count_if`'s result directly without casting.

For matrix reads, I use the fixture's `glMatrix`, which returns the matrix by value. That replaces declaring `GLdouble m[16]` and calling `glGetDoublev` in `expectPerspective`, the resize test and the frame-state test. It also lets me compare the modelview directly to a `std::array` identity instead of looping over 16 elements with `i % 5`. The identity should be exact after a frame, so exact equality is correct there. I should check that the fixture exposes `glMatrix` in this form and that `<array>` is reachable. The fixture probably also brings in gtest, because this file and two of its neighbours no longer include it directly.

`lookFrom` changes to take the eye and target as three-float arrays. The encounter golden views already store `eye` and `target` that way, so the call becomes `lookFrom(v.eye, v.target)`. The streak and overlay tests declare small local arrays with a comment saying where the camera looks. Every other caller of `lookFrom` across the test sources needs the same update, which still needs a look.

In the resize test, the old case table stored `viewHeight`, `projectedWidth` and `projectedHeight`. All three follow from clamping each dimension to at least 1. I'll iterate over width/height pairs and compute `w` and `h` with `std::max(…, 1)`. The case list stays the same: 200x0, 0x100, 0x0 and 320x0. The edge cases need care. For a zero width the viewport width stays 0, so that check compares against `width` itself, while the height check compares against the clamped `h`. The overlay's orthographic scale is `2 / w` and `2 / h`, and the perspective aspect is `w / h` both before and after `ResizeView`. A `SCOPED_TRACE` with the size replaces the `<< c.width << "x" << c.height` tails. The frame-state loop gets the same treatment: one trace with the state and mode replaces `<< state` on every expectation.

The rest is layout only. The overlay bar scan walks the flat pixel vectors once and derives `x` and `y` from the index, skipping unchanged pixels before it computes them. The results are the same lowest, highest, left, right, greener and redder counts. The option structs move onto one line, and the debris setup becomes a single comma expression. Every threshold, expected row, colour test and golden name stays as it is.

What the tests must pin down is unchanged apart from the new case. Cruise frames have no streaks, while warp and the start of drop-out each have more than 100 coloured pixels. Empty windows project as one pixel with no GL error. Every kind of frame leaves the documented state behind, and the energy bar's height and colour follow the energy.